Constants across the project are named in plain camelCase, the same as ordinary variables. Examples include the default and older default server URLs, the engine's task-queue cap, log size limits, the server JSON depth limit, and local constexpr values in tests. When reading code, a fixed value cannot be told apart from a mutable one. We want every compile-time constant, whether at namespace scope, a class member or a local constexpr in source or tests, to follow one recognisable constant naming style. The settings tests must keep passing with unchanged behaviour.

Today the settings header declares the two server URLs as inline constexpr pointers named defaultServerUrl and olderDefaultServerUrl. The settings code uses them in three places. The Settings constructor seeds server from the default. The "server" fallback in load copies the default in. repair swaps the older URL for the current one when strcmp reports an exact match. storableVolume keeps a local constexpr double called largest for clamping, and the settings test file has its own constexpr float largest plus a constexpr int draws in the room-code spread test. None of these names tells the reader that the value is fixed.

The fix is a naming convention: a k prefix on constants, so kDefaultServerUrl, kOlderDefaultServerUrl, kLargest and kDraws. This is a pure rename. I could put a namespace around the constants or use SCREAMING_CASE instead. The k prefix reads well next to the camelCase identifiers already in the code, and it doesn't clash with macro-style names. So I apply it to everything that is constexpr, including function-local values in tests, not only to the public ones.

In the settings test file, every reference to the URLs has to change. That covers the LoadTable rows for a long name, an empty name, the volume variants, a name cut inside a character, a string volume, a non-object file, trailing data, a comment and an empty file, all of which expect the default server. It also covers RepairTable and the exact-file expectation in StartUpWritesTheExactFileOwnerOnly. The local largest in VolumeRoundTripsThroughTheFile becomes kLargest, and that name also appears in the held table for infinities. draws in the identifier test becomes kDraws, including the bound in its EXPECT_GT.

Other places need the same treatment so the convention is consistent. Engine::maxQueuedTasks becomes kMaxQueuedTasks, and the engine and facade tests that read it follow. The connection log's maxLogText, maxLogSize and redactionMarker become kMaxLogText, kMaxLogSize and kRedactionMarker. The code that trims lines uses kMaxLines and kLinesDroppedAtOnce. maxServerJsonDepth becomes kMaxServerJsonDepth. The chats count in the program test becomes kChats. The comment by the JSON depth constant still refers to maxServerJsonDepth and probably needs updating too. I should also grep for any remaining use of the old names, since a missed one is a compile error rather than a silent bug.

The edge cases stay exactly as they are, because no value changes. repair still converts only an exact match of the older URL; the trailing-slash variant stays as written. The volume clamp still maps values such as 1e39 and infinity to plus or minus float max, NaN still falls back to 0.8, and 1e-50 still loads as zero.

No new test is needed. The existing tests already pin down the behaviour, and they simply have to compile against the new names and pass unchanged. That covers the exact-file output with the default server, repair's exact-match rule, the volume round-trip bounds and the queue cap of 512 tasks. If any of them fails after the rename, something other than a name changed.